When the host unloads the plugin module after an editor has been opened, the web engine that the editor's web view brought into the host process can keep threads running in code that is no longer mapped. This crashes the host. The engine needs to stay loaded for the rest of the host process's life, so that closing or removing the plugin is safe.

Today the editor's constructor checks that at least one display exists. If so, it creates the Navigateur web view from makeWebViewOptions(), makes it visible, and hooks onNetworkError. Creating the web view loads the platform web engine into the host process. The trouble is probably that the engine is loaded on behalf of our module, so when the host unloads us the engine library can be unloaded too. Its own background threads keep running in that code, so the host crashes after we are gone. Tearing the web view down more carefully won't fix this, because we don't control those threads.

My plan is to pin the engine in memory right after the web view is created, through a platform helper, keepWebEngineLoaded, declared in WebEngine.h. I call it there because that is the first point where the engine is known to be loaded. It sits inside the display check, so headless hosts never load or pin anything. The helper has to be idempotent, because the editor can be opened many times, and it needs a version for each platform. Those files still need writing. A test should show that repeated calls are harmless and that the engine module stays resident after the editor is destroyed.